While the pages of a large hash table are still being provided on their own thread, the engine can only use slots whose pages are already there. A position whose key falls beyond that point is neither stored nor found. When the page threads are held, as they are while the window first shows, a search gets no hash table at all and stores nothing. Searches should instead use the tables fully from the start: a first part is available at once, every position maps into the part provided so far, and the part in use grows as pages arrive.

Right now a table's slot index is the key modulo the full `Modulus()`, and a slot whose page is not provided yet is skipped. Keys spread evenly over the whole modulus, so early in provision only the small share of positions that land in the provided front gain anything. In the held case nothing is provided, so the search runs with no table. The held-threads test currently asserts exactly that: zero `hashStores` and zero `ReadyPairs`. I want the engine to provide a first block at once when it allocates, and to index keys modulo a smaller modulus that fits inside the provided front. Then every position has a real slot from the first search on.

The smaller modulus has to stay odd, because `Index` computes the remainder through a multiplication by `modulusInverse`. I take it one below a power of two, the largest such number whose pairs fit in the provided bytes, and it roughly doubles each time it grows. I could instead raise the modulus continuously as each step of pages lands. That would move positions to other slots in the middle of a search, and entries stored earlier in that same search would vanish. So the active size changes only in `Age()` at the start of a search, and in `Wait()`, which takes the whole tables once every page is there. A change of size leaves older entries out of reach. That is acceptable, because those entries belong to earlier searches and are only replaceable by then anyway. Keeping the null-slot check for unprovided pages is no longer needed, since the active front is always provided.

In this test file the page-thread holder needs a threshold. Holding after the very first step is not enough once a block is provided at once. The hook should let steps pass until the reported ready bytes reach a given amount, then hold. The default of 0 keeps the old hold-on-first-step use, and the first test then sees the at-once half plus one `STEP_BYTES` step ready, not one step alone. The amount provided at once is probably split across the tables, so the expectations are per table. The held-threads test changes its claims: stores now happen, and `ReadyPairs` times the pair size equals that at-once share, while `Providing()` stays true.

The new test should pin the whole growth path. Right after allocation, `ActiveModulus` equals the at-once pairs minus one. It stays there after the thread holds at 20 MB, because no search has started. After one `Think` it becomes (1<<19)-1, since 16 MB is the largest doubled front within 20 MB. After release, the test waits for `Ready()` by sleeping in a loop, which needs `<thread>`. The next search then reaches the full `Modulus()`. I also add a check to the first test that `ActiveModulus` equals `Modulus` after `Wait()`.

Other tests have to follow. The sizing test should check exact indexes against whichever modulus is active: first the at-once front, then the whole table after `Wait()`. The generations test should check that entries stay until a search start grows the tables. The header comments describing the old rule also need rewording.

One edge case is small tables that are provided entirely at once. For them `ActiveModulus` should equal `Modulus` from the start, and the sizing test branches on exactly that.